The one-line helpers in the Win32 UI layer are each spread over three lines with braces, although their bodies are a single return statement. This pads the file and makes small helpers like Narrow, Native, Scale and FaceColorIndex harder to scan. The same is true of the Hwnd helpers in the testing header. These trivial helpers should be formatted consistently on a single line, with no change in behaviour.

Narrow, Native, Scale and FaceColorIndex each have a body that is a single return statement. Narrow converts a wide string view to Win1251 through Win1251FromUtf16. Native dereferences App().Native(). Scale applies MulDiv against Native().dpi over 120. FaceColorIndex picks COLOR_3DLIGHT or COLOR_BTNFACE. Each still takes the three-line brace form, which is probably just what the formatter left before short functions were allowed on one line. The testing header's two Hwnd overloads are in the same shape. I am collapsing each of these to a single line and leaving the tokens exactly as they are, so the expressions, signatures and namespaces do not change.

I am not touching longer functions such as WindowText, SetWindowTextIfDiffers or FontFor, because they have real bodies. The formatter config probably needs a look so that it keeps this style instead of expanding the helpers again. Because the change is whitespace only, no new test is needed. The existing UI tests that use Hwnd and PumpUntilIdle should still build and pass, which shows the behaviour is the same.